The fuzz harness source, along with several test files, has drifted from the project's clang-format style. A number of lines run past the column limit, and some argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want the file brought exactly in line with what the formatter emits, with no change to behaviour, so that later edits show only what they actually change.

The harness drives the library through a large switch in Call, plus helpers such as Connect, Handle and LLVMFuzzerTestOneInput. Logically everything is fine. The problem is only layout. Several statements are single lines that are too long: the early return in Handle, the InitVNFromConfigFileWithReturnMsgs call in Connect, case 2's InitializeFromConfigFile, the Optimized_GetNextScalarPropertyValue test, and the two loops over "-wal", "-shm", "-journal" at the end. Other calls, like Reactions_GetNextReactionObject, GetRegInfoObjectDetails and PushPropertyValue_GetPropNameValue, were wrapped by hand, aligned under the opening parenthesis, in a way the formatter would lay out differently. The lengths suggest a 120-column limit, but the real value lives in the project's format configuration, and I should confirm it there rather than assume it.

The problem is simply that this file and some test files do not match what the formatter emits. The other test files that change alongside this one show the same thing: continuation lines that are off by one column, overlong EXPECT lines, and a stray blank line after an opening namespace. So this is a tree-wide formatting pass, not a fix specific to this file.

I could hand-tidy just the lines that look worst, but that would be pointless. The only stable target is whatever clang-format produces with the project's own configuration. Anything else gets rewritten again on the next format run. So I run the formatter over the file and accept its output as it is. That includes the choices that look a bit odd. One is the column-aligned brace initialisers for texts and properties in World, where the formatter pads entries into a grid. Another is the break inside the `== 1 &&` comparison in case 40, where the literal 1 ends up on its own continuation line. I won't restructure that condition to make it read better, because that would be a code change dressed up as formatting. If it bothers me, it belongs in a separate edit.

The edge cases are about making sure nothing but whitespace moves. A few spots need checking. The ternary in the binary-value loop keeps the same two calls with the same arguments in the same order. The signature of OnDatabankWithAccess keeps its unnamed trailing int parameters. The if/for bodies that move to a new line are still single statements, so no braces are needed and the control flow is the same. The comma expression in case 22-ish, `cas.Text(), db.Text(), ...`, is untouched. String literals such as "/nonexistent/moru.json" and the Fault messages must come through byte for byte.

Nothing else has to change in this file. The sibling test files get the same treatment in the same pass, so the whole tree formats cleanly at once. I should not touch the format configuration itself, since the goal is to conform to it, not to move it.

For verification, the strongest check is that running clang-format again over the file is a no-op, and that the file compiles to the same behaviour. Comparing the token streams before and after, ignoring whitespace, should show no difference. The existing unit tests and a short fuzzing run should behave exactly as before. No new test is needed, because nothing observable changes. The useful guard is a format check, so drift like this gets caught when it is introduced.